When a file page sent with the 0x55 write does not start on a 4 KB boundary but runs into the next sector, the simulator leaves that sector's old bytes in place. Real flash erases each sector a write begins, so the simulated memory ends up holding stale data the sign would not have.

Today `ContentFamily::Mwrd` handles a 0x55 page by erasing only when `address % SignMemory::kSectorSize == 0`, and then it erases just the sector holding `address`. So a page that starts mid-sector and crosses a boundary writes into the following sector without clearing it first. Any bytes left there from an earlier file survive. `SignMemory::Write` only puts the new bytes on top, so the gaps keep the old content. The same would apply to any extra sectors if a page can be longer than one sector; that depends on `kMaxRead`.

The aligned check can't be patched to catch this. I need to walk every sector boundary from the first one at or after `address` up to `address + bytes.size()`. I round `address` up to the next boundary and step by `kSectorSize`. I keep `sector == address` in the condition so that an aligned page still erases its own sector, even when its payload is empty, as it does now. A page that starts mid-sector must still not erase its first sector, because earlier pages of the same file live there. The range check stays ahead of the loop, so the sectors erased stay below `SignMemory::kSize`.

A test should write known data into two sectors, then send an unaligned page that crosses into the second one. It should check that the second sector's old bytes read back as FF, and that the bytes before the page in the first sector survive. `SignMemory::WrittenSectors` gives the test a way to check which sectors still hold data.